A browser in an HTTPS-only mode upgrades navigation to the block page to https, and that request is no longer recognised as the block page. It should be recognised over either http or https, whichever scheme the configured URL uses, so it is served locally and never goes out to the network.

Today IsBlockPageRequest compares Site(_url) with Site(_blockPageUrl) directly. That makes the scheme part of the match: a configured http URL fails to match the https request a browser makes once it upgrades and asks through a bumped tunnel. Since the page is the same either way, I will strip a leading "https://" or "http://" from both sides and compare the rest. I test https first because "http://" is not a prefix of it anyway, but the order keeps the intent plain. Any other scheme, or a string with no scheme at all, gives an empty result, and an empty request never matches. So ftp and bare host strings stay rejected, and an empty _blockPageUrl still returns false early.

The header comment needs to say "over http or https" instead of "same scheme". I am assuming Site already lowercases scheme and host, because the existing uppercase-HTTP test expects a match. The tests should flip the https case to true and add the reverse case (http request, https page). They should also check that ftp and scheme-less inputs are rejected.